The serial line interface reports outcomes as bare integers. Success is zero, a few special codes sit beside it, and anything else is an errno value. Event masks are raw bit patterns. Callers such as the command engine compare against these magic values, and tests check for ENOENT directly, which is easy to get wrong and hard to read. The line's status and events should be typed values that callers compare by name. The engine should also send a record's preamble and frame as one write instead of one byte at a time. The port's write no longer waits, so a stalled output is treated as a failed line.

Today `Command::OpenPort` checks `Open`, `Setup`, `SetupHandshakingOff` and `SetMask` against `ISerialLine::kSuccess` and passes `ISerialLine::kAllEvents` as the mask. With the line's return type becoming `LineStatus` and the mask becoming `LineEvents`, these comparisons move to `LineStatus::Success` and `LineEvents::All()`. The behaviour stays the same: a failed open reports to the owner, and a failed setup closes the line and returns false. The fake lines in the simulator tests, and the serial port tests, have to move to the same signatures. The missing-device case then expects `LineStatus::NoSuchDevice` instead of ENOENT.

`TransmitHead` currently wraps `Write` in a lambda and calls it `Protocol::PreambleCount` times for single `PreambleByte`s, then once more for the frame. Each call carries its own `WriteTimeoutMs`. The serial port now hands bytes to the driver and lets the event loop send the rest. Output that stops leaving for the timeout closes the line and signals loss. Many tiny writes fit that model poorly, and the line gets no view of the transmission as a whole. I considered keeping the lambda and looping, but one buffer is simpler. I build a vector filled with the preamble bytes, append `record.GetData()`, and make a single `Write`. A status other than success, or a `written` count short of the buffer size, returns false before `SetPending(false)`. The record then stays untransmitted, as before.

An edge case is an empty frame, which just sends the preamble. The partial-write check keeps a short write from counting as success. A test with a scripted line should pin down three things. First, exactly one write happens per record. Second, that write carries `PreambleCount` preamble bytes followed by the frame. Third, a refused or short write leaves the record pending.